When the newest line goes at the bottom of the pane, every decoded line is still written on its own. Only the newest-on-top layout collects a period's lines and writes them together. Each separate write at the bottom makes the text edit lay out the line above again and resize its scroll bars, so a busy period costs far more than it should.

Both layouts should hold a period's lines until control returns to the event loop, or until the held lines are flushed. The resulting pane must match writing the lines one by one exactly: same order, colours, marks, trimmed lines and view.

Right now `gatherLines` returns early unless `m_settings.scroll` is set, and `appendText` only queues a line into `m_pending` when gathering is on, scroll is set, and the line is not an overwrite. So in a newest-at-the-bottom pane, every line goes straight through the rest of `appendText`. Each call opens its own edit block, inserts a block at the end, moves the view to the new line with viewport updates held, and resets the document's maximum block count. Per line, the text edit lays out the previous line again and resizes its scroll bars. Across a whole period that adds up.

Taking out the scroll condition in both places is easy. The real work is a bottom-side counterpart to the existing batched write. I'll split `writeHeld` into the current newest-on-top path (`writeHeldOnTop`) and a new `writeHeldAtBottom`, choosing between them on `m_settings.scroll`. The single-line body of `appendText` becomes `writeNow`, so it can be reused. Its closing view handling becomes `showNewest(cursor, atBottom)`, shared by both callers. `setMaximumBlockCount(m_blockCap)` then moves from the shared tail into each caller.

Trimming is the hard part. Written one by one into a full pane, each line that finds the pane at the cap cuts roughly a tenth from the top: `m_blockCap / trimFraction`, at least one, and never so many that fewer than one block remains. If I inserted everything and trimmed once at the end, the final line count would differ from the one-by-one result whenever the cap is crossed more than once. The held pane must be identical, so that is not acceptable. Instead I'll run the same arithmetic over the batch first. I'll track the block count, and note that an empty document reports one block but takes its first line without adding one. That gives the total to cut, which I'll remove from the top in one edit before writing. Then all the lines go in a single edit block, and the cursor ends at the end of the last block, or at its start for a right-to-left pane, before `showNewest`.

One edge case breaks this plan. If the total cut reaches into the batch's own lines (cut ≥ the lines present before), the pane is smaller than one read of the decoder output. Pre-cutting can't reproduce that, because some new lines would have to be written and then cut again. In that case I'll fall back to `writeNow` for each line, which matches by construction. An empty pane needs care too: `before` must be zero when `isEmpty()`, and the first line takes the start char format instead of inserting a block.

Overwrites stay as they are. An overwriting line still flushes the held lines first and is then written at once. The header comment on `gatherLines` needs rewriting to cover both layouts and the reason each one benefits, and the new private helpers need declarations.

For tests, I'll turn the newest-on-top period test into one parameterised on `scroll`. Each row compares a held pane with a line-by-line pane on block texts, colours, marks and view, and checks the expected order read oldest first. I'll keep the existing rows (room for all, full pane, period longer than the pane). I'll add an empty pane, and a small cap where one period crosses the cap twice, so the tenth is cut twice. That second row is what shows the precomputed cut matches repeated trimming. The "period longer than the pane" row exercises the fallback.